Several of the claim-page and product-detail controllers cannot be compiled together in one combined translation unit, as a unity or jumbo build does. A file-wide `using namespace claimpage` in one source leaks into whatever follows it. File-local helpers and constants with the same short names, such as colours, bar heights and label factories, then collide. I want the risk-view controller, like its sibling controllers, to be self-contained, so that combining sources yields no ambiguity and no redefinition. Nothing on screen should change: same cells, labels, text views, heights and attachment layout.

Right now the risk-view controller pulls the whole `claimpage` namespace in at file scope, next to `using namespace platform`. It calls `makeSectionCell`, `makeLabel`, `makeTextView`, `textHeight`, `fitTextView`, `attachmentRowHeight` and `attachmentFrame` unqualified. It builds four section cells: borrower info, risk description, review status and attachments. When a risk arrives, it sizes the description text view and lays out review rows and attachment images. In an ordinary per-file build that works. When several sources are merged into one unit, though, that using-directive stays active for every file that comes after it. So do the anonymous-namespace names each file declares.

The failures come from two things. First, file-scope using-directives are not confined to their file once files are concatenated. Second, several controllers define internal names that are only unique per file. The background controller has the same `using namespace claimpage`. The product-detail controller has `kOrange` and `kGrey` plus two claim-page key strings. The JJB result controller also has a `kGrey`, along with `kBarsHeight`, `kLinkBlue` and a free function called plain `label`. Two `kGrey` definitions in anonymous namespaces of one unit are a redefinition. A generic `label` next to claimpage's helpers invites surprises in lookup.

For this file I will drop the directive and qualify every claimpage call as `claimpage::`. I considered per-name using-declarations, the style the product-detail file already uses with `using claimpage::makeLabel`. But a file-scope using-declaration also carries into later files in a merged unit. Here there are only a handful of helpers, so spelling out the namespace is cheap and leaves nothing behind. `using namespace platform` stays because practically every type here lives there. Removing it would be a much larger edit with no clash to justify it.

The thing to check is that no call silently depended on the directive in a way qualification changes. The arguments are braced `Rect` initialisers, doubles, `Color` values, strings and platform `TextView`/`View` references. Argument-dependent lookup would not find claimpage functions through any of those. So every such call either gets qualified or stops compiling, and nothing quietly binds to a different overload. Calls that rely on default arguments, such as the value labels built with only a frame, size and colour, keep selecting the same overload when qualified. A few long `makeLabel` calls need rewrapping once the prefix makes them longer.

The sibling files need matching work. The background controller gets the same qualification treatment. In the product-detail file, `kOrange` becomes a detail-specific name and the unused claim-page key strings go. In the JJB result file, the bar height, grey, link blue and the `label` helper get result-specific names. `kGreen` and `filled` in the result file still need a look against the other controllers in case they also clash. The anonymous namespace at the top of this file probably deserves the same check against its neighbours.

For verification, a normal build must still succeed. A build that compiles these controllers together in one unit should succeed too, and that is what pins down the fix. Behaviour should be compared on a risk response with a long description, several `riskItems` and a few attachments. The description row, status rows and attachment grid should come out the same size and position as before.